Two member-balance bugs need fixing. First, a member created offline who gets a balance before the first sync, from a khata bill or an edited opening balance, loses it. The create request carries no balance, and the pull in the same sync resets the local balance to the back-end's. Second, if a member pull runs while a payment request is still in flight, the pull already reflects the payment and it is deducted again locally, so later balances go wrong. Balances must survive both cases and match on device and back-end, with no duplicate creation.

The provider offers `addMember`, `editMember`, `addKhataDebt`, `receivePayment` and `syncNow`, and the repository offers `syncWithServer`. As I understand the flow, a member that has never been pushed goes up as a creation through POST /api/memcreate, and that request has no balance field. Any debt or opening balance set offline therefore never reaches the back-end through that push. The pull in the same `syncNow` then probably overwrites the local `current_balance` with the back-end's value, which is zero. The member ends up synced and wrong in both places.

The fix has to carry the pending balance across the creation. I think that means a follow-up balance update once the server id is known, made before that synchronisation's pull is allowed to replace the row. I don't want to add a balance to the create request, because its shape is set by the back-end. The check that matters is that exactly one POST /api/memcreate goes out, so any retry or follow-up must not create the member a second time. Both paths need covering, the khata bill and an edit that only sets `currentBalance`, because they may be recorded differently as pending changes.

The overlap case is subtler. `receivePayment` sends POST /api/paymentmem/<serverId>, and the back-end applies it before replying. If `syncWithServer` runs in that window, the pulled balance already has the 300 taken off. When the reply then arrives, the local code probably subtracts again and stores 400 instead of 700. The fix is to recognise that a payment in flight may already be included in a pull, so its local application should not stack on top of a fresh pulled value. A later debt of 500 must then push correctly and give 1200 on both sides, which proves the local state was not left with a stale pending delta.

The tests should pin down a few things. For the offline-creation case, across both the khata and the opening-balance variant: stored balance 500, `is_synced` 1, a positive `server_id`, back-end balance 500, the provider's cached balance 500, and a single create request. For the overlap case: slow down the payment route by 600 ms, wait until that request has reached the back-end, run a pull, then check 700 locally and on the back-end. After that, add a debt, sync, and check 1200 in the store, on the back-end and in the provider.